The analyser's display switches (the input and output analyser toggles and the analyser tilt) steer only what the editor draws, yet the plug-in currently tells the host about them like any other parameter. Picking a tilt from the menu sends a gesture and value to the host, which can then offer them for automation and record them. The wanted result is that the host may not automate these display-only settings. Clicking either analyser switch or choosing a tilt from the menu should still change the value, but the host should hear nothing about it: no gesture and no value.

Today the host-edit tests treat every menu item alike. In AValueFromTheMenuIsOneGestureOfOneValue the tilt stylus item, the fixed latency item and the third-octave smoothing item are each expected to set their parameter and leave exactly HostLog::gestureOf that parameter's name in the log. That expectation holds for the analyser tilt too, which means the editor opens a gesture, sets the value and closes the gesture on the host side for a setting that only changes the drawing. The analyser in and out buttons probably go through the same path when clicked.

The cause is that these parameters are declared like any other host-visible parameter and the editor reports every change with a gesture. The fix belongs in the parameter layer: mark analyserIn, analyserOut and analyserTilt as not automatable, and have the editor's edit path skip the begin, set and end notifications for parameters the host may not automate, while still updating the value locally. I could instead exempt those three indices by hand inside the menu handler and the button callbacks. But the flag is a property of the parameter, so I will ask the parameter for it and keep one check in the common path. How the wrapper reports automatability to the host still needs a look.

In the menu test I give each case an automatable flag. Fixed latency and smoothing keep the one-gesture expectation, and tilt expects an empty log while its value still becomes 1.0. I also add a test that clicks each analyser switch twice. It expects the value to go to 0.0 and then to 1.0, which assumes both switches start on, so the defaults need checking. Each click must leave the log empty.

Between clicks I call tick(), so any deferred notification would surface there, but the log is cleared before each click and is checked before the tick, so the test would not see it. The existing test for host automation reaching the controls without being echoed back stays as it is. It still matters here, because a non-automatable parameter changed from the host side must not be sent back either.